The single-day and date-range report choosers each build the same disabled per-shift box by hand: a "&Shift" label with the shift list beside it. I want that box built in one shared place on the report dialog base, so the two dialogs cannot drift apart in names, layout or behaviour.

Right now frmReports and frmReportsRange each create the shift group box in their constructors with identical steps. Each makes a disabled QGroupBox named Frame1 with a QHBoxLayout. Inside it goes a QLabel "&Shift" named Label1 and a combo from shiftList("cboShift"), reparented into the box. The label is the combo's buddy, and the combo gets stretch 1. This copy-paste is the whole problem. The base class already has shiftList and dialogButton, so this belongs beside them as a protected helper on ReportDialog.

The callers keep their own Label1 and cboShift members, and their tab order and chkShift_Click code use them. So the helper returns the group box and fills in the label and combo through reference-to-pointer out parameters. The alternative would be for the helper to reach into members, but the base class does not own those members. The helper has to keep the object names Frame1 and Label1, the disabled state, the buddy link and the reparenting. Code that looks widgets up by name or toggles Frame1 probably depends on them.

Both constructors then shrink to one call. The header needs forward declarations for QGroupBox and QLabel, and the source file needs their includes. The button row is being shared through a separate helper at the same time. A test should check that both dialogs still show a disabled Frame1 holding Label1 buddied to cboShift, and that ticking chkShift still enables it.